The stage 2 boss's card 13 fires fans of broad lasers, and on every difficulty each fan should leave a clear gap straight below the boss. The nearest laser on each side should sit at least four degrees off, and the side the fan leans to should alternate from one fan to the next. No test pins this down today, so a change to the fan angles could close the gap or stop the alternation without anyone noticing. That would make the card unfair to dodge. A regression test across all three difficulties is wanted.

The existing Stage2Boss tests cover the body turning toward the ship, but nothing checks card 13's broad lasers. I want a test that drives the card through the BossFight harness on difficulties 0 to 2. It places the boss with placeBoss(13, 101, 2000) and steps bossFrame 400 times. Before each frame I mark every enemy bullet slot free, so afterwards only the bullets fired on that frame are live. That way each frame's fan is seen on its own. The broad lasers are the ones with scaleX 3, which keeps other shots of the card out of the count.

For each fan I measure every laser's offset from 180 degrees, which I take to be straight down. I keep the smallest offset on the left and on the right and sum the offsets to get the fan's lean. The checks are these. Both nearest lasers are at least 4 degrees off. Neither side is empty, which I catch by the 1e9 sentinel surviving; a fan all on one side would otherwise pass the distance check by accident. A laser exactly at 180 counts as right with offset 0, so it fails as it should. The lean must differ from the previous fan's. Because lastSide starts at 0, the first fan always passes. Frames with no broad laser are skipped. I also require at least 8 fans per difficulty, so a card that stops firing cannot pass without checking anything.

The test uses std::min, so the file needs <algorithm>. I put the test in its own korvid and anonymous namespace block after the existing ones, though a reopened anonymous namespace in the same file is the same one that holds the earlier fixtures. The card's firing code may still need a look if it does not already meet this.